The emulated webcam tool cannot create a v4l2loopback-style output node, where a writer sets the format and pushes frames for capture clients to read. Without one, code that must handle loopback devices, including the exclusive-caps mode, cannot be tested. Creation needs options for both.

The `create` command walks argv and sets fields on the shared `NodeState` for each recognised option. Some set a flag, like `--metadata` and `--no-frame-rate-control`. Others take an argument, like `--without`, which masks out controls by name prefix. There is no way to ask for an output node. `NodeState` is gaining `loopback` and `exclusiveCaps`, fixed at creation. It also gains the runtime `writer`, `formatSet` and `written` atomics that the loopback emulation uses. So `create` only has to set the two fixed words. I add one branch that sets one field or the other to 1. This fits the style of the flag options around it. I also document `--loopback [--exclusive-caps]` in the usage comment.

The usage comment nests exclusive caps under loopback. The parser does not enforce this, though. `--exclusive-caps` on its own is accepted. Whether the emulator then ignores it or misbehaves still needs a look, so it may be worth rejecting it without `--loopback`. A test should create a loopback node with and without exclusive caps. Before any writer has set a format, it should check that the node offers capture only without exclusive caps. It should also check that frames written appear to capture readers.